The full-disk test still drives the whole program through its windows: it presses buttons, queues dialog answers and compares box titles such as 書き込みエラー. Now that the file actions of a data directory can be called on their own and report what failed, this indirect route hides what matters. The test should call each action directly on a filled tmpfs: record, register, update, clear and delete must each fail with a write warning naming the file and leave every byte unchanged. Once some room is freed, the same actions must succeed.

Today the DiskFull fixture derives from AppTest. It starts the whole application, goes into training and clicks cmdNext. It then cuts to the settings window and drives cmdNew, cmdHozon, cmdClear and cmdDel through PictureButton clicks, QListWidget selection and queued dialog input. What it asserts is the list of dialog titles, plus GYMM state read through app->gymm and the list widget's row count. That ties a file-system test to window names, confirmation boxes and the flash timer, none of which is about a full disk. The file actions now sit behind a data-directory object, with session_.gymm() as an accessor and outcomes carrying FileProblem warnings. So the test can talk to that layer directly.

My plan is to make the fixture a plain ::testing::Test. It gets its own TempWorkDir member, since it no longer inherits one, and TearDown loses the app.reset() and settle() calls. The test opens a Folder on the mounted disk, builds a DataDir from it and loads the item list. It then calls record, registerItem, updateItem, clearItem and deleteItem. Positions are 1-based, so the old select(1) becomes item 2. I am not simulating the dialogs, because the behaviour that matters is the outcome. That means done is false, and there is exactly one warning for the expected file. A small failures() helper turns the warnings into file names. It also checks that each warning is a Write action with a non-empty reason, so the test confirms the warning says why, not just that one exists. The cp932 helper from the fixture goes away, and the record bytes come from cp932::encode.

On expected files: the record must fail on A.txt. A.txt is padded to 4080 bytes so the next record only partly fits its last block, which exercises the case where a partial append would corrupt it. Every item-list change must fail on 項目一覧.txt. For clearing to touch the list at all, B's target is written as 2.4. Clearing then probably rewrites the line in its normalized form, while the table still reports ItemTargets(2) as 2. I should double-check that the parse really gives 2 there. Otherwise clearing might only truncate B.txt, and the test would say nothing about the list. Record also returns a Recorded with movesOn. It must stay false on failure, replacing the old check that CurrentItem stayed at 1.

After the failures, the byte-for-byte comparison of every file in the directory stays the same. ItemCount stays at 3 and the second target stays at 2, which shows that the in-memory table was not changed ahead of the disk. The list-widget count disappears with the window.

For recovery, freeSome frees 16 blocks. Then record succeeds, and registering D succeeds with no warnings at all, not just done. Clearing item 2 empties B.txt. Deleting item 2 leaves the list as A, C and D with their CRLF lines. The 2.4 line is gone by then, so the final list content is still exact.

Other files move with this. The driver program for the crash test switches to the same calls. frmSettei reads gymm through the accessor and reports FileProblem values. Those are probably already consistent, but the header comment here should change from "operations fail visibly" to "actions fail with a warning", because nothing visible remains in this test.